The NFe component can validate and sign a note and check its digest, but it cannot send a note to the SEFAZ web service or look up a note by its access key. Users need to transmit a loaded note in a given lote, query status by chave, and afterwards still see what the service returned and which HTTP code came back, including when the call fails.

Right now the component ends with DigestConfere, which compares the digest of the serialized note against nota.protNFe.digVal. There is no transmission path yet. TWebServicesNFe does the actual calls, built from Configuracao and Espera. I want the component to be a thin wrapper over it that keeps state. For sending, I take the note by index with Nota(indice). I clear its protNFe and the stored send result first, so that a stale protocol from an earlier attempt is never mistaken for the new one. Then I pass the XML from WriteXml(nota) and the lote.

The part that matters most is failure. If ENFeWebService is thrown, I still copy e.Retorno into retornoEnvio_ and record UltimoCodigoHttp, then rethrow, so callers can inspect both after a rejection. Consultar works the same way, using Configuracao.Modelo, but it stores nothing beyond the HTTP code. The header needs the new members and declarations. Tests should check that a failed send leaves the error return and HTTP code visible, and that protNFe is cleared before each attempt.